The unit tests for the pixel drawing code (lines, rectangle fills), and the neighbouring artwork, font and PNG tests, are not laid out the way the rest of the codebase is. Function bodies open their brace on the signature line, and some long initializers are wrapped more narrowly than the project's line width allows. The house style puts a function's opening brace on its own line. These files should be brought into line with that style so that running the formatter over the tree leaves them untouched and diffs stay about behaviour. No test may change what it checks.

In this line-drawing test file, every free function and every `TEST` body opens its brace at the end of the signature: `Drawn`, `LineOn`, `DrawsOnePixelLinesWithBothEnds`, `RectangleOutlineClosesAndClipsAtTheEdge`, `BlendsLikeTheBlit`, `AntialiasedLinesShareCoverage` and `FillsTheClippedArea`. The case table in `DrawsOnePixelLinesWithBothEnds` also splits the "clipped at both ends" entry over two lines, while the "extreme end points" entry two rows below it sits on one line of about the same length. That inconsistency suggests these files were written by hand or formatted under older settings. They do not match the wider style, which puts function braces on their own line and allows longer lines.

The cause is style drift, not a bug. Nothing these tests assert is wrong. The goal is that the formatter, run with the project's settings, gives these files back unchanged. The neighbouring test files have the same problem in other forms. One has short `case X: return n;` labels packed onto single lines, which the style wants split. It also has a short `if` whose body sits on the next line where one line would fit. Another has a control list wrapped two entries per line that now fits three. So I am treating this as one sweep over the test sources, not a fix to one file.

I could edit only the brace placement by hand. But then the file still would not match what the formatter produces: the split case-table entry would keep getting rejoined by any later format run and show up as noise in someone else's change. It is better to let the formatter decide every whitespace question, accept everything it does, and check that only whitespace and line breaks move. Where a rule looks odd, the place to settle it is the formatter configuration, which probably still needs a look to confirm the brace and column settings it actually uses. It should not be settled by hand-tuning one test file.

The risky spots are where reflowing touches data rather than layout. In this file that is the `LineCase` initializer list. Joining the "clipped at both ends" row must keep the same six expected points, from {0,1} through {5,1}, and the same endpoints, -1000000 and 1000000 on row 1. The `INT_MIN`/`INT_MAX` row and the "off the bitmap" row with its empty set must come through untouched. The short lambda-free helpers carry no comments that could get separated from their code. The comment above the rectangle-outline test stays directly above it. In the PNG test file, splitting the `switch` cases has to keep the trailing "palette index" comment attached to the `default` return.

Nothing outside the tests needs to change for this. The drawing, font and PNG code being tested keeps its behaviour, and no build setup is involved. If the project has a format check in its build or review flow, these files should pass it afterwards. I still need to confirm that the check runs over the test directories at all.

No new test is called for, because no behaviour changes. What matters is that the existing suites compile and pass exactly as before. `PixLine` and `PixFillRect` should report the same point sets, `PixFont` the same widths and ink counts, and `Artwork` the same layout overlaps. That shows the reformat moved only whitespace. A second formatter run that produces no further edits confirms the files are now stable under the style.